The dual-zone controller (TK-358D) state message does not report its two set points, so a client reading it cannot see the values that panel's set-point dialog shows. Every key should mean the same thing for every panel kind. The dual-zone panel's two set points should appear in its state message, named the same way as the commands that write them. The reason is that they can be changed remotely but not read back.

Today WriteKindRecords gives the dual-zone controller the regulator, valve and zone records only. Nothing in the state message carries the two set points that its dialog edits. The write side is being renamed at the same time: "setpoint2" is dropped, and the dual-zone controller's commands become "zone1Setpoint" and "zone2Setpoint". The state message needs keys with exactly those names, so a client reads and writes the same value under one name. I don't want to reuse "setpoint" and "setpoint2" for this. Those keys already mean the window's set-point display and the threshold regulator's second display, and giving them a per-kind meaning is the confusion I'm trying to remove.

So I'll add a WriteZoneSetpoints helper and a ZoneSetpointsRecord. They emit zone1Setpoint and zone2Setpoint from the parameter set, using param::kZone1Setpoint and kZone2Setpoint. The parameters hold hundredths, so each value is divided by 100.0. The record is listed only for kDualZoneController. Both values are null unless the link is up and s.parameters.ReadComplete(3) holds, so a half-read parameter set never publishes stale or zero numbers.

The header comment describing the message needs the new keys and the rule that each key keeps one meaning. A test should pin down three things: a connected dual-zone snapshot with complete parameters yields 22 and 18 style values; a disconnected or incomplete snapshot yields nulls; and other kinds carry no zone set-point keys.